Three gaps in the marketplace client need closing. An item's absolute http(s) address can point at this machine or its local network even when the marketplace lives elsewhere, and such addresses should be dropped. When a further page of a list fails, the list shows nothing about it, and users need to see why and be able to try again. An upload whose body went out but whose answer never came must not be sent a second time.

Today `resolveURL` checks only the scheme of an absolute URL and returns it as is. I want a static host check that `resolveURL` uses: it rejects a local or private host unless `baseURL()`'s host is local too, so a local development server still works. The check drops trailing dots and matches "localhost" and any ".localhost" name. It strips brackets and tests IPv4 ranges, including IPv4 written as IPv6, plus 0/8 and broadcast. For IPv6 it covers loopback, link-local, site-local, unique-local and the any address. Other names are not resolved. They are left to the server.

A failed continuation page is currently silent. The lists need one shared text for it: a refused token, which signs the user out, says so, and any other error gives its description. For uploads, I mark the request so its body goes out only once. I give an unknown outcome its own error domain and code so callers can tell it apart and not resend; the completion handler still needs to produce that error. Tests should pin down the `resolveURL` filtering against both kinds of base, the 401 text, and the load-more retry flow.